The project file tests include cases that depend on the host rather than on our code. The "read-only file system" refusal only works where a /proc file system exists and is skipped elsewhere, and it forces the refusal test to handle absolute names as a special case. I want these tests to behave the same on every machine, with every name under the test directory, and I want to trim rows that add little over their neighbours.

In refusals, the name column can currently be relative, meaning below the test directory, or absolute. The only absolute case is "/proc/Projekt.kxproj". So the test checks for a leading slash twice: once to QSKIP when "/proc/self" is not a directory, and once to decide whether to pass the name through path(). The "parent is a regular file" row writes a file where a directory is expected and then expects "existiert nicht". Both cases probe how the operating system reports a failed location, not the program's own logic. "directory does not exist" already expects the same "existiert nicht" text and the same noPlace outcome for a missing parent, using only the test directory.

I will drop those two rows and the skip. Then every name goes through path(), and the comment about absolute names becomes wrong, so it goes too. I prefer this to keeping the /proc case behind a better platform check, because a test that is skipped on some hosts gives uneven coverage and keeps the branching in the test body. In the save-failure data, "after one item" falls between "before the first item" and "after the last item", so I am dropping it as well and keeping those two bounds and the new-file case. The other test files are trimmed in the same spirit.

After this, refusals should still cover the foreign file, newer format version, directory and missing-directory cases, each with the reading and writing texts it checks now. Every row should resolve below the test directory, and none should be skipped.